Today the console's send and echo commands can reach the archive over TLS, but worklist and reject still speak only plain DICOM. A site that runs its archive and worklist provider TLS-only can store images but cannot fetch scheduled steps or send rejection notes. Worklist and reject should take the same TLS options as send and echo, with the same rules and the same error messages, so that all four commands behave alike. The end-to-end TLS test against Orthanc should prove it: worklist answers a query and reject delivers a note over TLS.

Right now the worklist command parses its own options by walking argv in pairs against a fixed list. That list has --from, --calling, --station, --date, --patient-id and --timeout. So it has no flags at all and rejects anything else as unknown. It also parses --timeout with from_chars by hand. Reject has a similar private parser with a table of member pointers. The archive's send/echo code had yet another one. None of the TLS handling can be reused while each command keeps its own parser.

I want a single command-line module, vela_frame_command_line, shared by all the commands. Its parseCommandLine takes the valued options and the flags, and readConnection fills a PacsConnection, timeout and TLS included. Worklist and reject then get the TLS options by joining their own list with kTlsOptions and kTlsFlags. That beats copying the TLS checks into two more files, because the rules stay in one place. Those rules are that --tls-no-verify needs --tls, that --tls-ca and --tls-no-verify exclude each other, and that a trusted CA is required. Worklist now also refuses operands explicitly. The help texts should point to one shared "TLS OPTIONS" paragraph that names all four commands.

The PacsTls test should pin this down against Orthanc, whose worklist plugin also answers over TLS. It writes a worklist dump for accession ACC_TLS into the archive's worklist folder before the run, so the query has something to find. It then checks six cases. First, worklist over TLS with the right CA prints "ACC_TLS" and a tab and exits 0. Second, with another CA it exits 1 with the certificate-not-signed message. Third, reject with the right CA sends a "rejection note" and exits 0. Fourth, reject with the wrong CA fails the same way as worklist. Fifth, a TLS option without --tls is a usage error, exit 2 with "go with --tls", for both commands.